The fuzzer spells out its own libxml2 parser options when it calls the bounded XML reader. That lets it drift from the options real callers get, so fuzz findings may not reflect production behaviour. The fuzzer should exercise exactly the same parse configuration that the library itself uses.

In LLVMFuzzerTestOneInput the harness calls mv::readBoundedXml with text and size, plus a nullptr and a hand-built set of flags: XML_PARSE_NONET, XML_PARSE_IGNORE_ENC, XML_PARSE_COMPACT, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Those flags are a second copy of policy that probably also lives inside readBoundedXml or its callers. If either copy changes, the fuzzer measures a configuration nobody ships. I want readBoundedXml to own its URL and option defaults so the harness can pass only the buffer and length. That probably means giving its signature a two-argument form, and that still needs a look alongside its other callers.

I would rather not keep the flags in the harness and simply add a comment, because a comment does not stop the two copies from drifting. The peak-allocation check after parsing stays as it is. The fuzz corpus should still parse with no libxml2 diagnostics printed, which means the default path has to keep suppressing errors and warnings. A small unit test could check that the defaults include no-network and silent errors.